The test sources don't follow one formatting style. In the language-preference test, some data rows run far past the column limit, and the reference in `writePref` is written `&content` while other places attach the `&` to the type. Other test files have the same drift in pointer/reference placement, brace-initializer spacing and namespace braces. I want every test file formatted to one consistent style, matching the rest of the project, so diffs stay small and reviews focus on behaviour. The change must be purely cosmetic: no test case, row name, data value or outcome may change.

The preference test writes a `pref.ini` under the platform data directory and drives a data-driven slot with rows. Each row has a file content byte array, a locale string, an expected integer and a flag for whether Spanish is chosen. Most rows fit on one line. A handful are long because of descriptive names like "lang=1 ; note is no choice" and "first matching line wins", and they run past the column limit. `writePref` takes `const QByteArray &content`. The other test files need the same treatment. They write `MyLabel *`, `const char *` and `const auto &`, they use `ScreenScale scale{px, mm, px, mm}` with no inner spaces, and they open `namespace {` on the same line.

Nothing is broken functionally. The problem is consistency: the style in these files differs from the one the project uses elsewhere. That makes any automated formatting pass produce noise unrelated to real edits. So the fix is to apply that style mechanically across the test sources. For this file that means two things. The reference binds to the type (`const QByteArray& content`). Any `QTest::newRow(...)` call that exceeds the limit breaks after the row-name argument, and the streamed values go on a continuation line that starts with `<<`, indented one level.

I could fit the long rows by shortening their names. I won't, because row names appear in test output and identify failures. Renaming them would be a behavioural change disguised as formatting. Hand-wrapping in some other arbitrary way is also worse than following the formatter's output, since the next formatting run would simply undo it. Short rows such as "no file, es_MX" and "empty file" stay on one line, because only the rows over the limit get wrapped.

The main edge case is that the byte arrays must survive byte for byte. Escaped content like "lang=2\r\n", "lang=1 ; note\n" and "# prefs\nlang=x\nlang=1\n" encodes the exact parsing cases under test: CR LF endings, a trailing comment making the value no choice, and first-matching-line precedence. The same care applies to locale strings like "ca_ES@valencia" and "en_ES.UTF-8". Wrapping happens only between `<<` operands, never inside a literal. Elsewhere the same pass covers several spots. The nested ternary in the document test gets realigned. `{ answer }` and `{ target }` gain inner spaces. The one-line `path()` accessor expands into a braced body. `QList<int> { 0, 4, 19, 38 }` gets spaced, and the long component-name list in another test is refilled. These all probably come from the same style rules, and each one needs a quick look to confirm nothing beyond whitespace moved.

To verify, the test suite should build and run with the same set of rows and the same row names as before, every expected value unchanged. For this file, that means each of the no-file locale rows, the `lang=` parsing rows and the empty-file row still exist with identical data and identical results. If the formatter can be run in a check-only mode afterwards, it should report no further changes, confirming the files now match the project style.